A buyer can place orders and then fail to write LoansBought.txt. When that happens, the line under the log only says that no current result exists. It either names the stale file or says nothing at all. Yet the order journal in the program folder records what the triggered run actually ordered and what was invested.

The status line should report what the journal holds for that run: how many notes were bought and for how much, or that its orders bought nothing. Entries from earlier runs must be ignored. A user should not conclude that nothing happened when money was in fact invested.

After a trigger fires, the scheduler's next report compares LoansBought.txt with the trigger time. When the file is older than the trigger, the status reads "LoansBought.txt of 09:58:40 is older than the trigger at 10:01:00: that run left no result". The result file is the only source this line draws on. A buyer that sent orders, got confirmations and then failed to write the file therefore looks exactly like one that never ran. The order journal (OrderJournal.jsonl in the program folder) already holds intent and outcome lines per order key. It is written while the orders go out, so it still tells the truth when the final file does not.

The fix is to keep the existing sentence and add what the journal says about this run. I considered reasoning only from the file's timestamps, but that cannot recover amounts. Reading the journal, probably through the same helpers the account code uses, gives the real counts. Only entries written at or after the trigger may count. An earlier run's answered order at 09:00 must not leak into a 10:01 trigger's summary.

The wanted wording depends on the case. When notes were invested, the suffix reads "; the order journal says: Bought 2 notes, $50 invested at the 10:01:00 trigger". When the run's orders were answered but every confirmation invested 0, the suffix reads "; the order journal holds its orders, which bought nothing". When there is no order after the trigger, the older-file sentence stays exactly as it was. When there is no file at all but the journal shows a purchase, the line starts with "No LoansBought.txt after the trigger at 10:01:00" and then gives the same journal sentence. With no file and no journal entry, the status stays empty. Missing-file wording only appears when the journal gives a reason to speak.

The main work is in the code that composes the buyer status after a trigger. It needs the trigger time and the program folder so it can read the journal since that moment. It should sum the invested amounts of confirmations and count the notes that actually took money. That count is what separates "Bought N notes" from "bought nothing". The journal reader probably has to tolerate a missing journal file, because most runs before this feature will have none. This still needs a look.

In the test, I build the journal by hand with appendJournalLine, journalIntentLine and journalOutcomeLine. The entries carry JournalOrder and JournalConfirmation values and JournalStatus::answered, so no real buyer is needed. The rig puts a buyer in place, optionally plants an old LoansBought.txt dated 09:58:40, and sets the trigger at 10:01:00. It reports at 10:01:00 to fire the trigger and at 10:05:00 to read the outcome. An earlier run's order under key "k0" at 09:00 is always present, so every row also checks that pre-trigger entries are ignored. The run's own order goes under "k1", with the intent at 10:01:02 and the outcome at 10:01:03.

The data rows pin down five cases: two $25 notes with an old file, the same with no file, a single order that invested 0, an old file with no order, and nothing at all. Together they fix the exact sentences, the summing of invested dollars, the split between bought and bought-nothing, and the silence when neither file nor journal has anything to say.